The test-list fuzzer drives the reader through a text-taking entry point, but that entry point is being replaced by one that reads a stream. The fuzzer should keep exercising the reader the way it is used. It should also catch any name that could not stand as one line of an order file.

Right now the fuzz target wraps its input in a std::string and calls readTestListText. On success it checks only that no name read is empty. The reader's header is changing: the text overload gives way to a readTestList that takes a std::istream. The reader is also meant to refuse a name containing a control character and report the line it came from. So the fuzzer has to switch to the stream entry point, or it stops building. Wrapping the bytes in an istringstream is the direct way to do that, and it also puts the fuzzer on the same stream path the file-reading overload probably uses.

I also want the fuzzer to enforce the new promise, not just the non-empty one. For every name the reader accepts, I abort if any byte is below 0x20 or equals 0x7F. That covers CR, LF, tab and DEL, any of which would break the one-name-per-line order file. The cast to unsigned char matters here. Without it, bytes of 0x80 and above would count as negative, fall below 0x20, and be flagged wrongly. With it, UTF-8 names pass. The unit tests, such as the CR-inside-a-name case, are where the refusal message and its line number get pinned down.